The favourites store treats almost any trouble opening its SQLite file as damage: it renames the file aside and starts an empty list. That costs users their favourites in cases where nothing is wrong with the file. Examples are another running copy of the app holding it locked, or a newer app version having saved it. The file should also be readable by its owner only, including one left more open by an older build. Only a file that really is not our store should be set aside. A newer store should still show its favourites, and a busy one should be left untouched.

Right now the store's open path checks the file with PRAGMA quick_check and reads user_version. Any failure there is collapsed into one "cannot be read as the store" outcome, and the file is renamed aside for a fresh one. The existing test only covers plain garbage in the file, where that outcome is right. It says nothing about a file that is valid SQLite but not ours, a file from a newer schema, a file locked by another connection, or the file's mode on disk. I'm splitting the store's result into kinds: not a store, newer, unavailable. I'll classify by SQLite's result code, masked to the primary code. Only SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_ERROR (our table missing or not ours) count as "not a store". The tests in this file have to pin each of those outcomes down.

A busy file is the case that matters most, because today it probably gets set aside just for being locked. I want the test to use a real second connection, not a mock. It opens its own QSqlDatabase under a separate connection name and runs BEGIN EXCLUSIVE. The store should then fail to open, give a notice starting "Your favourites cannot be opened now", refuse add, and leave no favourites.sqlite.damaged-* file. After ROLLBACK and closing that connection, a fresh store must open with no notice and the original favourite. The store's busy timeout is 1000, so this test waits about a second. That cost is acceptable.

For the newer version, I build a real store first, then use a separate connection to add a column and set user_version to 2. Opening it must succeed read-only. isReadOnly() is true, the notice mentions "newer version", and list() keeps the starred order. contains() works, and add and remove fail with an error naming the newer version. The strongest check is that the file's bytes are identical before and after, which is why the store opens such a file with QSQLITE_OPEN_READONLY. A second step renames the table and sets version 3. The store then cannot read the file at all, so it must stay closed with a "favourites are off" notice. The bytes must still not change and nothing may be set aside. A newer file is never ours to discard, even when we can't read it.

The opposite direction needs a data-driven test: files that are SQLite but not this store must be set aside. I'll use three rows. One has someone else's table with a row in it. One has a negative user_version. One has our version number but no favourites table. Each should open, give the "Your favourites could not be read" notice, leave exactly one damaged-* file, and accept a new favourite.

For file mode, the test opens a store under two folder levels that don't exist yet. It expects the file to be owner read/write and both created folders to be owner read/write/execute. It then widens the file with group and other read and reopens it. The mode must narrow back, and the favourite must survive. QFile::permissions also reports the current user's rights, so I mask to the owner/group/other bits in a small modeOf helper. The reminders tests need the same helper.

Small helpers keep the tests honest. runSql opens its own named connection, scoped so the query and database are gone before removeDatabase, and stops hard with qFatal on any failure so a bad setup can't pass silently. bytesOf reads the whole file for the unchanged-content checks. I need the QSqlDatabase, QSqlError and QSqlQuery includes.